Passes over a DIF that has already been checked, such as testing whether its records ascend or copying the patched BIN, walk and re-check every record again. The largest DIFs hold sixteen million records, so this is costly. These passes should step through accepted records without re-checking them.

Today the record stepper lives privately in the classifier's source. Elsewhere, code either recomputes each record from a byte offset (`recordAt`, tracked by `difAt_` and `beforeAt_`) or calls `walkDif`, which checks the header and every record again. `recordsAscend` and `copyPatched` only run on DIFs that `walkDif` already accepted, so the repeated checks are pure cost. I am declaring the stepper beside `DifWalk` in the format header and defining it in the format source. I am not building a table of records, because sixteen million entries is too many to hold.

`recordsAscend` can stop at the first record that starts before the previous record ends. Since `end` then only grows, dropping `std::max` leaves the result unchanged. `BinClassifier` now holds two steppers and caches the next pair of records. Tests should pin down a DIF with zero records, overlapping records making `recordsAscend` false, and unchanged patched output and block counts.